The data view tool has no way to show or hide contour lines, and switching it to map view does not bring contour lines onto the map. Viewers need a contour toggle that works next to the map switch, and that choice should be saved with the tool's other properties.

Today TDataViewTool keeps only a map_ flag, and SetMap just stores it inline. Nothing runs when the view switches between the perspective floor and the flat map, so contour series arranged for one view stay as they are. I'm giving the tool a contours_ flag that defaults to true, with a Contours accessor and a setter. I'm also moving SetMap out of line so both setters can store the value and then rearrange the chart's contours through ArrangeDataViewContours. That call happens only when Chart() returns a chart, because a tool that has just been read from a form file may not be attached yet. Letting the tool own the flag means the viewer's toggle only flips it once the chart has contours.

Both flags go into the property list, Contours defaulting to true and Map to false, so saved forms keep them. A test should check that toggling either flag with no chart attached does not crash. It should check that setting Map or Contours rearranges the contours that already exist. It should also check the viewer toggle: the first press on a view with no contours adds the usual ones, and later presses flip the flag.